Column names like "Person", "Key" and "Food" are typed as string literals across the forms. A typo in one of them only shows up at run time as a failed field lookup. Every form should take its column names from one shared definition, so a misspelling fails to compile and a renamed column changes in a single place.

This form, TFormSelPerFav, names the PersonDB column twice with QStringLiteral("Person"): once in FormShow to fill the combo's edit text, and once in ComboBox1Change for the case-insensitive locate. The favorites form and the daily-value forms repeat the same kind of literals for Person, Key, Food, Description and other columns. Nothing ties these strings to the schema. I am switching every form to the shared column constants in schema/columns.h, so this file needs that include and pelmo::col::Person in both places.

I want named constants rather than a local helper in each form, because one shared list is what makes the names consistent across forms. Behaviour stays the same: fieldByName and locate get the same text, and the db::Error handling is untouched. A helper in another form that takes const char* probably has to change to take QString. A test should check that the combo still shows the current person and that typing a name in another case still finds the row.